The process-wide SCTP timer tick visits every live association and reads its socket each time, even though most ticks fire no timer for most associations. On a full host that is a lot of wasted work per tick. Only associations that could have something to flush should be visited on a typical tick, without missing timer-driven output.

Right now handle_timers calls usrsctp_handle_timers and then, under the stack mutex, collects the token of every entry in s.live and visits each one afterwards. The comment I'm leaving says that comes to 64 socket reads a tick on a full host, and most of them find nothing. Whatever a timer does to an association, whether a retransmission, a SACK, or the ABORT after giving up, goes out as a packet. So I can visit only transports with work waiting: outgoing packets, pending sends, or pending stream resets. I'll add a const has_work() on SctpTransport that checks outgoing_, pending_ and resets_pending_, and call it while the mutex is held.

I'm not fully sure the packet queue is the only place a timer's effect can show up. As a backstop, every tenth tick (visit_all_every_ticks) visits all associations. The tick counter is a function-local static. That is fine as long as only one thread ever drives timers, but I should confirm that. I also need to check that has_work() reads state that is consistent under s.mutex and does not race with the transport's own threads. I'll update the header comment to match. Tests should cover three things: a transport with queued work is flushed on a normal tick, an idle one is skipped, and every transport is visited on the tenth tick.